The file details panel beside the desktop's entry list has three gaps. When an entry is already synchronized, its name and card-folder fields become read-only but still look like ordinary white edit boxes, so users try to type into them. When the window is short, the panel's controls get squeezed or cut off and there is no way to reach them. There is also no view of how a single selected file will look on the handheld. The wanted outcome: read-only fields look read-only, the controls scroll when space runs short, and one selected entry shows its handheld preview.

Right now DetailsPanel keeps a QStackedWidget. Page 0 is the "none selected" label and page 1 is the form from buildForm(), and the form sits directly in the stack. In showSelection() I call setReadOnly(synced) on nameEdit_ and cardPathEdit_. That blocks typing, but the fields keep the Base colour of an editable field. The user gets nothing visual to say the field is locked, and the explanation only shows up in infoText_ after the fact. Nothing shows the handheld side of a file either.

For the look, I'll write a small helper, setEditable, that sets the read-only flag and the palette in one place. When a field is not editable it gets a copy of QApplication::palette(edit) with Base replaced by the Button colour. When it is editable it gets the unmodified application palette back. I reset from the application palette rather than the edit's current palette on purpose. That way, going from a synced entry to a fresh one restores white instead of keeping grey. A stylesheet could also do this, but it would replace the platform's styling, and I want the field to keep the native look with only the fill changed. The helper replaces both setReadOnly(synced) calls.

For the height, I'll wrap the form in a frameless QScrollArea named "DetailScroll", with setWidgetResizable(true) and no horizontal scroll bar, so the form still fills the width and scrolls only vertically. The scroll area becomes page 1 of the stack, so setCurrentIndex(1) keeps working as it does now. I give the stack stretch 1 in the layout so it takes the spare height.

The preview goes below the stack, outside the scroll area and centred, so it stays in sight while the controls scroll. PreviewPanel is a separate class. The header gains a forward declaration, a preview_ member, a preview() accessor, and setPreviewUser() storing previewUser_. The main window probably needs to call setPreviewUser when the shown user changes, and that still needs a look. The panel should probably carry the object name "PanelFilePreview", because the screenshot tool finds it by that name, and I need to confirm that.

The states to cover: with nothing selected I clear the preview and hide it before the early return. With one entry selected I show it and call showEntry(r, previewUser_). With several selected I hide it and clear it, so a stale picture never lingers. The preview starts hidden, since nothing is selected at construction. The order matters: setVisible(one) comes after the info text, and r is the record already picked for the single-entry case.

A test should open the window with a synchronized entry and a fresh one, then select synced, fresh, synced in that order, to prove the colour comes back and goes away again. For each selection it should check isReadOnly, the palette's Base against the platform's Base or Button, and the pixel actually drawn inside the grabbed field, taken away from its text and frame. That guards against a style that ignores the palette. Preview behaviour is better checked in PreviewPanel's own tests, plus the screenshot run with --preview.